When a model is drawn far too small or far too large for its unit, the slice export now quietly writes layers that do not match the model. A torus in thousandths loses up to 40 % of its layer area, a model above 16384 keeps only some of its layers, and a bunny in metres loses its lowest part. A tiny model can even produce an empty file. The scale test only records these as expected failures. Instead, the export should tell the user why no layers were made, or what was lost from them. The test should check that wrong layers always come with that message and right layers never do.

Today the scale test slices each model at several scales and compares the layers with those cut at a reference scale. Where the slicer's tolerances cannot follow the model, the data table holds a sentence saying why, for example that contours vanish below the 0.01 simplification or that only z within ±16384 is cut. The check then turns into a QEXPECT_FAIL with that sentence. So the test knows these layers are wrong, but the user does not. The slicer writes them without a word, and a user exporting a model in metres gets a file that has lost part of the model.

The slicer can now report more. Besides outcome() and outcomeText(), which say why no layer was made, it has losses() and lossText(). These say what the tolerances took from the layers, such as a changed area share, vanished contours, empty layers, an uncut bottom, a shifted cut or dropped layers, and they give an empty string for an ordinary model. In figuresOf I keep the message the export would show. If the outcome is Layers, the message is lossText(losses()); otherwise it is outcomeText(outcome()). I store it in a new message field of Figures so each scale carries it alongside the layers.

The test's promise then changes from "these layers are known to be wrong" to "never wrong without saying so". I rename the column from layersDiffer to told, and it holds the expected start of the message. "No layer was made: " is for the rows where every contour vanishes: the torus at 1e-4 and the bunny at 1e-4 and 1e-3. "The layers were written, but they are not true to the model: " is for the torus at 1e-3 and 1e4 and the bunny at 1, where layers exist but are off. I keep the old explanations as comments so a reader still sees the cause of each row. I match only the prefix, not the full sentence, because the exact figures belong in the slicer's own tests, which now pin specific phrases per case. That keeps this test stable when the wording of the details changes. The text's prefixes still need a look to be sure they are exactly these.

For a row with an empty told, the layers must match and the message must be empty. For a row with a non-empty told, the message must start with the prefix, and the mismatch must also be non-empty. That last check matters. If the slicer someday cuts these layers correctly, a warning on them would be a false alarm, and the test should catch that rather than pass. I still print the mismatch with qInfo so the size of the loss shows in the log.

The edge cases sit where the threshold of lossText meets these scales. The bunny at scale 1 loses contours at its base and must cross the noticeable share. The torus at 1 and 1e3 and the bunny at 1e3 and 1e4 must stay below it; otherwise they would gain a warning and fail the empty-message check. The torus at 1e4 depends on droppedLayers being counted, since anything dropped is always told. The reference layers are still required to be non-empty, as before.

I also update the header comment to say that the layers at T·s are those at T scaled, or the export says why they are not, because the slicer's tolerances are lengths in the file's unit. With this, the file's contract matches what the test now enforces.